The JPEG loader has two gaps. A file cut short still "loads": the library fills the missing rows with grey, treats it as a warning, and that warning is silently dropped, so a damaged picture looks like a good one. CMYK and YCCK files, as Adobe's tools write them with inverted inks, come through as raw four-channel data rather than the colours they show. A truncated JPEG should fail its load with a message. Ink JPEGs should load as ordinary RGB. Any other recovered corruption should be reported once per file, naming the file.

Today LoadJpeg gives libjpeg an error manager whose error_exit jumps back to the loader and whose output_message is DropMessage, which does nothing. Every warning vanishes. That includes the one the library raises when the data ends early. The stdio source does not suspend at end of data: it warns, inserts a fake end marker and lets the remaining rows decode as grey. So the existing check that jpeg_read_scanlines returns 1 probably never catches a short file, and the load reports success. Ink files are not special-cased either. With four output components the image is sized for four channels and gets the inverted C, M, Y, K samples, which downstream code would probably read as colour plus alpha.

For warnings, I'll replace emit_message rather than output_message. emit_message receives the level and runs before anything is formatted, so I can read msg_code. Levels of 0 and above are trace messages and I ignore them. When the code is JWRN_JPEG_EOF, I call ReturnToLoader, which takes the existing error path and fails the load with the library's own message. For any other warning, the first one is formatted into a new warning buffer in jpeg_error_state and num_warnings is bumped, keeping the counting the default handler does. After a successful load, one LogImageInfo line names the file and gives that first warning. Counting warnings after the decode would not work, because it cannot tell truncation from harmless corruption. This follows the same "first message, reported once, naming the file" shape the TIFF loader is moving to.

For inks, the library will not turn CMYK into RGB. It will turn YCCK into CMYK, so when jpeg_color_space is CMYK or YCCK I set out_color_space to JCS_CMYK and do the last step myself. With Adobe's inverted storage, 255 means no ink, so each of R, G and B is the channel's value times K over 255, rounded. The image is sized for three components. The dimension check after jpeg_start_decompress must now compare against the decoded component count, four, instead of the image's. If an ink file somehow decodes to anything other than four components, I reject it through the existing too_large path instead of converting garbage.

The library writes one row of four-channel samples at a time, and that row cannot go straight into the three-channel image. So I decode into a scratch row and convert it into the target row, keeping the top_first flip. I allocate the scratch row with alloc_sarray in JPOOL_IMAGE, not with new or a vector. An error longjmps past any C++ destructors, but the library frees its own pool when the decompressor is destroyed on that path.

Rounding and inversion are the edge cases. Pure black ink (K of 0) must give 0, and 255 everywhere must give white.

Tests: the test writer needs a way to write an ink JPEG, stored as CMYK or as YCCK with the Adobe marker, at full-size chroma so flat blocks keep their colours. The loader cases then compare a block pattern against its expected RGB product, with a tolerance of 1, for both jpeg_cmyk and jpeg_ycck. The block values are chosen so each product has one factor at 0 or 255, which keeps compression error in the other factor from being magnified. A truncated-file case that must fail would pin down the end-of-data behaviour, and the existing grey and RGB cases should still pass unchanged.